In the second world of the sample game, a hero standing on the ground cannot shoot the scorpion. Its bullets fly at the hero's middle, about 50 points above its feet. The scorpion's collision outline is only a low, flat strip, so the bullets pass over it and the player has to jump it.

The scorpion should be something a grounded hero can hit. Its outline should take in the raised claws and tail, and its picture and placement should fit that taller body. Shooting from the ground should then kill it as it comes, which makes the weapon useful in this world.

Today the scorpion's shape (854, "Scorpion Shape") is a box from P(-36, -4) to P(36, 22). That is 72 points wide but only 26 high, drawn in a picture 80 by 48. A hero on the ground fires at its middle, which the added comment puts at 50 points above its feet. A body that stands 26 points tall can never reach that line, so every shot misses. The cause is the outline, not the bullets. Lowering the hero's firing height would change every world and every enemy. Making the scorpion match how it is drawn, with claws and tail raised, is local to this one asset.

I'm widening the box to ±38 and stretching it from -28 to 30, which gives 58 points of height. I'm also raising the picture 1193 to 64 tall so the art covers the new outline. Because the shape now reaches further below its origin, the scorpion has to sit differently on the sand. In the kScorpions row I'm moving it from y 88 to 96 and keeping x at 900. I need to check how the sand's top lines up with the box's bottom, which now sits at 68 where it used to be at 84. The scorpion should stand on the ground rather than sink into it or float. The cactus, sandstone and their shapes stay as they are.

A test should pin the behaviour down rather than the numbers. It writes the game data, moves the Scorpion unit from "World 2 Scorpions" into "World 2 Start" so it comes before the pit, and rewrites the data. It then enters the world, holds the gun while staying on the ground, and expects the scorpion unit to be killed. The earlier test still has to pass, where a careless run ends and timed jumps get further. The taller body must not block a jumping run unfairly.